The updater and the signature-checking code name the result types (Result, Status and Failure) bare, as if they were local names. They only compile because those names are pulled into scope from elsewhere rather than spelled with the namespace they belong to. That makes the code depend on a convenience alias that leaks into everything that includes it. Other code also cannot tell at a glance where these types come from. The wanted outcome is that these files name the types by their full namespace, so they build without relying on that alias. Behaviour and every message must stay exactly as they are.

Today every function in this file that reports success or failure returns one of these types spelled without qualification. That covers refuse_address, invalid_address, send, answered, Reader::read_all, still_as_verified, check, download and install. The return types are Result, Status and Failure. The same holds in the signature code for parse_public_key_file, parse_release_key, parse_secret_key_file, parse_signature and Verifier::finish. The file already writes base::os_error_text with its namespace, so the base namespace is plainly where shared helpers live. The bare names probably reach these files through a using-declaration or alias somewhere in a shared header. That is what I want to stop depending on.

The fix is mechanical. I write base::Result, base::Status and base::Failure wherever these types appear. That covers signatures, the local `changed` in still_as_verified, and the parameter type of read_all's `too_long`, which becomes std::function<base::Failure(std::uint64_t)>. It also covers the explicit constructions inside the lambdas passed to read_all. I could add a file-local using-declaration at the top instead, which would be shorter. But that only moves the same hidden dependency into each file, and anyone reading a signature would still have to hunt for where the name came from. Spelling it out is the honest form, and it matches how os_error_text is already written.

The lambdas need care. In check and in download the chunk callbacks return base::Status(ok()), and in download also base::Status(fail(...)) on a write error. They wrap explicitly because a lambda's return type is deduced from its return statements, and all of those must agree. If I qualify one return and miss another, or drop the wrapper, deduction breaks or read_all's use of the result changes. So every return in those lambdas keeps the explicit base::Status construction.

fail() and ok() stay unqualified in this pass. Arguments like std::string will not find them by argument-dependent lookup, so something still brings them into scope. That still needs a look. If the alias I am moving away from is the same declaration that exposes them, removing it later would break these call sites, and they would need base:: too. For now I only touch the type names, which is what these hunks are about.

Qualifying lengthens several lines past the formatter's column limit. I rewrap send's and download's parameter lists and split answered onto several lines. read_all's parameters go one per line, and the write-error return in download moves under its `if`. None of this changes logic. The conditions stay the same: `n < 0 && errno == EINTR`, `n < 0`, and the `hop > 0` test for redirects. The message texts such as "update package changed after its download" and "update signature is not by the release key" also stay. The header declarations for these functions should change to match as well, or they would still lean on the alias even though the definitions no longer do. Any other file naming these types bare needs the same treatment before the alias can go.

A test for this is mostly the build itself. These files should compile with the types reachable only as base::Result, base::Status and base::Failure. The existing updater and signature tests should pass unchanged, confirming the same failures and messages come back. Worth pinning down are a refused non-https address, a redirect to one, a server answering a non-success status, and a package altered after download. That shows the failure paths that now name base::Failure still produce exactly the same text.